Several scanner test fixtures each carry their own copy of the code that opens a scan the way the controller does. That code inserts the start marker entity, the Scans row, the rule links and a subscan. Some fixtures also carry their own copy of the query that collects new integrity events. The copies have already drifted: one links only a single rule and another links every stored rule. A change to how scans start would have to be made in each copy. I want the external-entities test fixture to open scans and read events through one shared definition, with no change to what the tests check.

In this fixture, StartScan(type) builds a scan by hand. It inserts a "-ScanStart-" CSqlEntity marker with supercededBy set to -1, then a CSqlScan whose starting highest entity id is the marker's id, with the incremental type. It links one CSqlScanIntegrityRuleId for the fixture's ruleId and adds one CSqlSubscan of entity type "File", then returns the subscan id. NewEvents() selects change and key from IntegrityEvents where the id is past m_lastEvent and change is below 5. It formats each row as "change:key", moves m_lastEvent to the current maximum id, and returns the list sorted. The RealtimeScan and FileScanner fixtures have nearly the same StartScan, except that they link every stored rule. ControllerCleanup has a variant of its own.

The shared helpers in tests/im/ScanStart.h are built for exactly this, so I'll route this fixture through them. OrvTest::StartScan takes the database, the type, the entity type and an explicit list of rule ids. Passing {ruleId} keeps this fixture's one-rule behaviour. The other fixtures pass OrvTest::StoredRuleIds. That matters here, because this test depends on only its own rule being attached, so I must not reach for the "all stored rules" form. OrvTest::NewEvents(Db(), m_lastEvent) takes the cursor by reference, so the "since the last call" meaning stays intact. I could leave a thin wrapper inline, but a single line that calls the helper keeps the fixture readable and ends the duplication.

What I have to check is that the helper does the same thing as the code it replaces. It should still insert the marker with supercededBy -1, which matters if the scanner later picks out current entities. It should still filter change<5, format "change:key" and sort. It should also move m_lastEvent even when it finds no new rows. If the helper writes extra columns, for example a start time as ControllerCleanup's variant did, that should not disturb these tests, but I'll confirm it.

No new test is needed. The existing ExternalEntities tests are the check: they must pass unchanged, with the same event lists and the same scan steps. Step() and the other fixture helpers still read subscans by id in the same way.